In SqliteStatement::bind, the QDateTime branch and the default branch each repeat the same text-binding code: convert the value to a QString, call sqlite3_bind_text16 with a byte length worked out from the character count, and pass SQLITE_TRANSIENT. This is a pure refactor. The goal is one shared place for that logic, so the two paths cannot drift apart. Bound values and behaviour stay exactly the same.

Today the QDateTime case turns the value into an ISO string with milliseconds. The default case uses QVariant::toString. Both then bind the result with sqlite3_bind_text16, giving the length as text.size() times sizeof(QChar) and passing SQLITE_TRANSIENT. Each case needs its own braced block only to hold the local QString. SQLITE_TRANSIENT is required here because the string is a temporary: sqlite has to copy it before the call returns. The anonymous namespace already holds a small helper, bindAscii, so a sibling helper there taking a const QString& fits the file. Each case then becomes a single call, and the braces can go. Passing the temporary by const reference is fine because it lives until the full expression ends, and sqlite copies it within that time.

The byte-length calculation stays exactly as it is. A test should check that a QDateTime still round-trips as ISODateWithMs text and that a default-typed value, such as a QString, reads back unchanged. Nothing outside this function needs to change. The table-ensuring cleanup in the settings code is a separate piece of tidying.